Loading a data file that turns out to be empty, missing or not a regular file currently throws away the file that was already loaded, fits included. The message also says only "Empty file" or "Unable to open file", without naming the file or the reason. A failed load should leave the current file, its window and its fits as they were. It should say which file failed and why. The messages for a text copy that cannot be written and for a file that cannot be viewed need the same treatment. Data files are DOS-style names on a case-sensitive disk, so a name that differs only in case from an existing file should find that file, or ask first, and never quietly create a second one beside it.

Today's load test expects the opposite of what users want. After a failed load of EMPTY.DAT or FIFO.DAT it checks that DataFileName is empty and that window and stream are null, and it matches only the bare texts "Empty file" and "Unable to open file". The old state is probably torn down before the new file is opened or checked, so a typo in a file name costs the user their loaded data and any fits computed on it. The message gives no clue which path was tried or what the system said.

I want the new file opened and checked completely before anything about the current one is touched. That means open it, confirm it is a regular file, and confirm it is not empty; only then swap it in. The other approach the code invites is to close first and restore on failure. That is fragile, because re-reading the old file can fail in turn and the fits would still be lost. So the test loads A.DAT with three pairs, sets qx::FitsDone to true, tries the bad file, and then insists that DataFileName is still A.DAT, that window and stream exist, that pair_count() is 3, and that FitsDone is still true.

The three failure cases need care. A FIFO must be refused as "not a regular file", and the check has to happen without blocking on the open. A missing NONE.DAT should carry the system's "No such file or directory". The empty file keeps "Empty file" with the path after it. Each message starts with the old prefix followed by a space and the full path, so the test builds the expected text from c.message plus f.File(c.name). It prints MessageText() on failure so a mismatch is readable.

The same idea runs through the other reports. A text copy that cannot be written should say "Could not write the text copy:" and name RUN1.OUT. Viewing a missing file should say "Cannot open file <path>: No such file or directory." with the trailing period. The view test gets renamed so its name describes the behaviour it now pins down.

Case handling is the part most likely to surprise. On a case-sensitive file system, creating Run1.dat next to run1.dat must ask with a message containing "differs from it only in case", and Esc must create nothing and leave run1.dat byte for byte unchanged. Loading the bare name "run1" should resolve to the existing run1.dat. The extension is probably matched without regard to case. The text copy derives its .OUT name from the data file. When run1.out already exists it must go there rather than create run1.OUT, and it must replace the old contents. The test checks that the size comes to exactly 3 pairs of 49 bytes, with no leftover "old". The Enter after the output command probably answers an overwrite prompt. I will confirm that against the command's flow.

Other tests will move with this. The import tests compare full message texts that now carry a path and reason, so they need updating to match. Once this is done, I need to check that every caller of the load path copes with the current file surviving a failure, rather than assuming a failure leaves nothing loaded.